The tunnel endpoint only speaks HTTP/3, so benchmarks can't tell how much overhead comes from HTTP/3 and how much from the QUIC stack underneath. I want the endpoint to be able to switch to serving plain QUIC streams, with no HTTP/3. That gives a measurable ceiling for the stack.

Today every connection sets up nghttp3 once the handshake completes, and OnStreamData hands all incoming bytes to nghttp3_conn_read_stream. Flush only ever pulls outgoing data from the nghttp3 writer. So any benchmark measures QUIC and HTTP/3 together. I'll add a per-connection raw mode that Init copies from a server-wide atomic flag. In raw mode the handshake no longer sets up HTTP/3, and OnStreamData goes to a small per-stream parser. A stream that starts with 'D' followed by an 8-byte big-endian size is answered with that many bytes and then FIN. Any other stream is read until its FIN and answered with "k".

I'd rather not fake an HTTP/3 path here. It's simpler for Conn to track each raw stream itself, in a map holding the header bytes, the bytes still to send, and sending/blocked state. I'll reuse the existing Flush loop and pick the next stream with NextRawToSend. Some edge cases need care. The 9-byte header can arrive split across packets. Data-blocked or shut-write results have to mark the stream blocked and move on without reaching the nghttp3 written() bookkeeping. Flow-control credit has to be extended by hand, since nghttp3 no longer consumes the bytes. A test should check that a 'D' request returns exactly the requested size with FIN, and that other streams get "k".